The skinned-widget base classes use inconsistent "Ny"/"S" names: NyButtonBase, NyComboBox and SSkin. Callers cannot tell from the names that these are the shared skin-drawn building blocks. The base button, combo and skin image should get clear, uniform names, and every user should follow. Behaviour should not change.

NyRadioButton derives from NyButtonBase, the common checkable, skin-drawn QAbstractButton that holds the eight-state skin, captions, tips and text colours. Its constructor, mouseReleaseEvent and focusInEvent forward to that base. The name implies a "Ny" widget family, but the class is really the generic skin button. NyComboBox and SSkin have the same naming problem. I am renaming the base to SkinButton, the combo to SkinComboBox and SSkin to SkinImage. NyRadioButton keeps its own name and logic: it still sets autoExclusive and the "skin_nybutton_png" skin, checks on left release when autoCheck is on, and checks on focus. Only the base-class calls change.

The same rename has to reach NyCheckButton, PageForm's and PageBinder's signatures and forward declarations, the qobject_cast lookups in the text audit, and the tests that spy on TextColorChanged. Because signal and property names stay the same, the existing radio and check button tests should pass with only the class and header names renamed and confirm that behaviour is preserved.